When the CLI cannot open a serial port, it prints only "Com Open Error!!!" and exits with 1. That line gives no reason. A user cannot tell a port that does not exist from one that another program already holds. When the port is held, a second instance started as root can get into the port anyway. The CLI should print a second line that names the device and the reason. A port held by another instance should be refused as busy for every user, root included.

At present, the CLI test for a missing port expects the output to be exactly "Com Open Error!!!". Below the transport, the port open already records a reason through LastOpenError(). SerialTransport now turns that reason into an openFailure text through DescribePortOpenError. The CLI probably needs to print that text after the generic message. For a name that is already a device path, the text is the path, a colon and the reason, for example "/dev/korvin-no-such-port: not found". I'll extend the CLI test to expect that second line.

Root is the edge case. TIOCEXCL does not keep root out, and the PtyLink test used to skip under root for that reason. The exclusivity test now expects kBusy even for root, so the POSIX port probably needs an extra lock on top of TIOCEXCL. To prove this end to end, I'll start a simulator and run one CLI instance in watch mode with --count 4 through popen. I'll wait for its first line so I know it holds the port. Then "info" on the same path must exit with 1 and print "<path>: busy - another program has the port open". After that I'll drain the first instance and check that it exits with 0, which shows the refused second open did no harm to it.